When the installer decides whether its built-in version may replace an already registered one, it compares the two versions as plain text. That gets 1.10 against 1.9 wrong, so a newer build is treated as older and fails to replace the registered entry. Versions should be ordered the way an application's versions are.

Today `builtInNotOlder` returns true when nothing is registered, or when `builtIn.compare(*registered) >= 0`. That is a code-by-code text comparison. "1.10" against "1.9" stops at the third character, where '1' is less than '9', so 1.10 is judged older and does not replace 1.9. The header comment even says it compares as text. Rather than write another comparer here, I mean to reuse the version ordering that `installer/install_kind.h` probably already provides (`versionLess`), include it, and return true unless the built-in version is strictly less. That keeps the rule "equal or newer replaces" and keeps one ordering for versions across the installer.

The header comment needs to describe the new ordering, and the test name should say "version" rather than "text". The existing cases must keep passing: a missing registration, equal versions, "1.0" against "1", and "0.9b2" against "0.9b10" still replacing, and "0.9b2" against "1.0" still not replacing. I need to check that `versionLess` treats those suffixes the way the old expectation does. New cases should pin 1.10 replacing 1.9, 1.9 not replacing 1.10, and "2.0" replacing "2.0.0", so a trailing zero component does not count as newer.